The POSIX platform code has the same small helpers copied into several source files: an owning file-descriptor wrapper, a write-everything loop, and a bounded read-to-end loop. The copies have already drifted. One write loop treats a zero-byte write as failure and the others do not. The bounded reads check the size limit at different points, and one computes limit + 1 without guarding against the largest limit value. I want a single shared, consistent implementation used by every POSIX file, so that a fix lands in one place.

In this file, read_file_bounded defines its own Descriptor class in an anonymous namespace. After the fstat and directory checks, it refuses a file whose st_size exceeds the limit. It then reads into a buffer of st_size + 1 bytes and grows it to the smaller of twice the size plus 4096 and limit + 1. It checks filled against the limit after every read. Nearby files repeat the same pieces. read_user_file sizes its buffer with min(size, limit) + 1 but checks the limit only when its buffer fills and once the loop ends. The write_all copies differ: one returns an errno int, one returns bool and maps a zero-byte write to EIO, and one returns bool and simply loops on a zero-byte write.

I plan to move Descriptor, a single write_all_bytes and a single read_to_end_bounded into a POSIX-only header and source inside the platform directory. Here, read_file_bounded keeps its open, fstat and directory checks and hands the descriptor, the clamped st_size and the limit to the shared reader. For the shared reader, I take this file's behaviour of checking the limit after each read, so a file that grows stops as soon as it passes the limit rather than after reading to the end. The growth cap becomes limit + 1, except when the limit is UINT64_MAX, where limit + 1 would wrap to zero. The write helper keeps the version that turns a zero-byte write into EIO. The caller that expects an errno int converts with "ok ? 0 : errno".

Tests should pin down several cases: an exact-limit file reads fine, one byte over returns FileTooLarge, an empty file and a file that reports st_size 0 but has content both read correctly, and a directory still gives EISDIR. The writers in the other files also probably deserve a check that they still report errors the same way.